The model-folder script (scripts/make_model_folder.sh) needs to be dependable around the sizes and digests in its model record, and its tests need to move to record version 3. If sha256sum is not installed, the script should stop before making anything and print one line saying what to install. If a digest fails, gives no output, or the record cannot be written (for example on a full disk), the script should exit with status 1. The same holds when it is interrupted by Ctrl-C, SIGTERM or SIGHUP, except that it should die by that signal and print nothing. In every case it must leave no model folder, temporary folder or parent folder behind, so a broken model is never mistaken for a good one.

The current tests check that a model folder holds only its training's trees and a record beginning "segmenter model record 2". They also check that an occupied target is refused and that a copy failing under a file-size limit leaves nothing behind. The record's version moves to 3, so both expectations in the first test change to "segmenter model record 3". What those tests do not cover is the digest step: how the script behaves when sha256sum or wc is absent, fails, or is interrupted while the record is being built.

For the missing-tool case I want a PATH that holds exactly the tools the script runs. I will add a helper that symlinks each tool from this process's PATH into a private bin folder, failing the test if a tool cannot be found. I will also add a fixed list of those tools, with sha256sum left out. With that PATH the script must exit with status 1 and the single message "sha256sum is missing; install it (Debian: coreutils) and run the script again". It must also leave only "bin" and "target" in the folder. I could instead just remove sha256sum from a normal PATH, but that would not prove the list is complete. Linking sha256sum afterwards and requiring a successful run with "model folder models/m: 2 classifier(s)" does prove it, because any tool the list misses would make that run fail.

For failures while the record is written, a fake sha256sum that counts its runs and fails only on the second lets the first digest succeed. I will cover three forms of that failure. In the first, it fails with an "Input/output error" message, which the script should repeat in parentheses. In the second, it fails silently. In the third, it exits with status 0 but prints no digest, which is the easiest to miss and must still count as a failure. For a record that does not fit, I will reuse the file-size-limited shells, with the limit signal at its default and ignored. Settings of about 60 long lines keep every copied file under 4096 bytes while the record grows past it; I will assert both sides of that bound so the case cannot quietly stop testing anything. Each case expects status 1, the exact message ending "so the model folder models/m was not made", and nothing left behind. A small helper that lists the names in a folder keeps these checks short.

Interruption is the hardest case because of timing. I will use fake wc and sha256sum scripts first on the PATH. Each appends its pid to "calls" and, on the run named in "hold", waits for a "go" file before running the real tool. The test writes "go" only after it has sent the signal, so the signal always arrives before the record is written, however slow the machine is. There are 12 runs (a size and a digest for each of 2 trees and 4 volumes), and I rotate three kinds of signal (SIGINT to the process group, and SIGTERM and SIGHUP to the script alone) with delays of 0, 2 and 20 ms over three rounds. The waiting loop gives up after a minute or once the folder is gone, so a broken script cannot hang the suite.

That test also constrains the script itself. A signal that arrives during a command substitution followed by another in the same command can catch bash while it is parsing the later one, where the trap's text fails to parse. So the script probably needs each size and digest taken in its own command, with traps that clean up and then re-raise the signal. The expected result is death by that signal, with empty stdout and stderr and an untouched folder.

The new headers come from the helpers: unistd for access, cstdlib for getenv, and chrono and thread for the delay. The byte-order-mark changes in the settings and text code are separate from this script and need nothing here.